The source isn't laid out the way the project's formatter would lay it out: some statements wrap where they would fit on one line, others run past the column limit, and include lists aren't sorted. I want the code brought into line with the formatter's output, with no change in behaviour, so reviews show only real changes.

In the glyph-drawing routine, the choice between shownGlyph_ and shownGlyphDisabled_ is split across two lines after the equals sign. The whole expression fits on one line within the column limit, so the formatter would join it. I'll join it and leave the logic as it is: the disabled bitmap is still used only when the control is disabled and a disabled glyph exists. This is one piece of a wider pass. Other files have includes out of order, for example TForm.h before HandlerDispatch.h and ChildPeer.h after Dpi.h, and long test lines that go past the limit need wrapping.

I'll apply the formatter's output as it is rather than hand-tune each spot. That way, running the formatter again leaves the files unchanged. No behaviour changes, so no new test is needed. The existing tests, such as DpiTest and AccessibleNamesTest, only need to keep building and passing. A formatter check in the build would probably keep this from drifting again, but that still needs a look.